When a user drills into a folder inside one of their own places (Desktop, Documents, Downloads, Music or Videos), the children come back judged as generic drill-down items. That means a folder word or a fragment of a name anywhere in the full path can mark the user's files as a tool's leftovers, or as cleanable. Drill-down children should keep the category of the place they lie in, so that the place's own rules judge them. Their path patterns should be read relative to the home folder, not the whole absolute path, so that the folders the home lies in never sway the verdict.

Today `get_item_children` reads each child's facts with `read_entry_info` and classifies it with `classify_path(infos[k], category::kDrillDown, *state)`. It does this for every drilled folder, whatever that folder is. A child of Documents is therefore judged by drill-down rules, and pattern matching runs over the child's whole path text. So a home under something like a "cache" or "temp" folder, or a document whose name holds a fragment of a tool's name, can push a user file toward a one-click clean. The place scan already knows its category and, with the new `pattern_base` on `ScanLocation`, the base that patterns are read below. The drill-down never looks for either.

I want a small helper that works out, for the drilled folder, which scan location it lies in. It takes the locations from `scan_locations(platform::scan_home())` and picks the longest one whose path equals the folder or that the folder lies below, using `text_below`. Choosing the longest keeps nested locations right: a folder inside Documents should resolve to Documents, not to a wider location that also contains it. I use `>=` in the length comparison so that a later location of equal length wins. If that location is an own place, as `is_own_place` decides, the children keep its category. Otherwise they stay `kDrillDown`. The pattern base comes from `pattern_base_of(folder, home, location)`, which returns the home whenever the folder is the home or lies below it. I could instead reuse the location's stored `pattern_base`, but computing it from the folder covers folders that match no location at all. In that case I pass an empty path, and `text_below` against an empty base gives nullopt.

For each child I set `EntryInfo::below` to `text_below(child_path, base)`. `pattern_text` then lowercases that relative part when it exists and falls back to the full path when it does not. I compute the place once per request, not once per child, and do it before the loop. It needs only path text, so it touches no access times. I include `platform/folders.h` for `scan_home` and `scanner/locations.h`.

The tests should use a temporary home with HOME set, including a home nested below folders whose names look like cache or temp words. They should pin down that drilling a folder in each own place returns children with that place's category and description. A folder word or a name fragment should not let a one-click set take the user's file, while a tool folder matched by its whole name still counts. Drilling outside the own places should still give drill-down verdicts.